Form3's game state is exposed to the external driver with no limits. A driver can write any value into the board, the marks, the prices, the money, the score, the skill, the falling position or the next piece, and the form then draws or plays from values the game can never reach on its own. Each exposed variable should accept only the values the game itself can produce, as the other game forms are getting too.

At the moment Form_Load hands every array and scalar to exposeArray and exposeScalar by name and reference only. Nothing stops a write like nextKind = 12 or fallRow = -1. fallRow and fallCol probably index the board, so an out-of-range write can reach past it. I give each call the set of legal values as spans, in the same style as the other forms. Pieces are 0 through kJoker plus 15–19. Per the comment, a cell is a piece or empty, and a helper sits on the board only while it drops, so Board takes {0, kEmpty} and {15, 19}. nextKind takes the pieces span without empty. removeMark takes kFlagged through 0. helperMode runs from kNoHelper to kHeart. Money, score and prices run from 0 to rt::kMostCount. skill is only 0, 2 or 4. priceStep runs 1–3. fallRow and fallCol stay within 0..kSide-1. Declaring the limits at the point of exposure keeps them next to the data; the other choice, clamping inside redrawState, is the kind of fix-up Form23 is dropping.

A test should check that writes outside each span are refused, that edge values like kEmpty, 19 and kSide-1 are accepted, and that skill values of 1 and 3 are rejected. I still need to check that kJoker really sits below 15, so the two piece spans do not overlap.